When the analyzer is asked for both the histogram and the spectrum picture of one run in the same invocation, as the documentation shows, nothing checks that this works. Both PNGs should be written, readable, and the usual 1200×700 size.

The existing figure tests look at one picture at a time. HistogramPeaks checks the histogram on its own, and the channel 4 spectrum test checks the spectrum on its own. The docs, though, show one run producing both from a single call. That pairing probably passes its arguments through a different path, and if the two outputs interfered, or one option shadowed the other, no test would notice. I want a test that runs analyze on run418's run and bench files with --histogram and --spectrum pointing to two paths in the scratch directory. It should assert exit status 0, with the error text shown if it fails, and then load each file with QImage as PNG and check it is 1200 by 700.

I keep it to existence, format and size. The content of each picture is already pinned by the single-figure tests, so repeating the peak checks here would only duplicate them. Looping over both paths keeps the assertions identical. Tagging each failure with the path tells me which picture broke.